The generated stubs header gives every interface and event handler one base class, in which IDispatch is served from the type library and every other member returns a bare E_NOTIMPL. That suits tests, but a real host-facing object such as an element wrapper that implements only a few members has nothing better to derive from. Its other members would return E_NOTIMPL with no error info, so a scripting host shows an unhelpful failure. I want the generator to also emit, for each interface, a base whose unbuilt members report a proper COM error saying "not available".

Today WriteStubs walks the model's types. For each interface or events type it writes one class, named after the interface or after the events handler with a Stub suffix. The class derives from DualDispatch of that type and overrides every member with a body returning E_NOTIMPL. For events the member list is the type's own members. For interfaces it is model.AllMembers. The header includes only the generated typelib header. Nothing in it can raise rich error info, so a production object built on XStub would fail silently.

The obvious path is a second base per interface that answers through ComObject::ReportError with the interface's IID, E_NOTIMPL, and the text "not available". The class body is otherwise identical to the stub, so I will factor the emission into a local lambda parameterised by class name and return expression. Then Stub and the new Unavailable variant come from the same loop and cannot drift. I will compute the member list once, outside the lambda. I only emit the Unavailable variant for interfaces. Event handlers are implemented by the host side, so reporting from them makes no sense, and model.IidName is what I need for the IID anyway. A small inline ReportUnavailable helper keeps each generated member short. The header must now include com/ComObject.h, which the stubs header probably never needed before. I should check that this include doesn't create a cycle with the typelib header.

The element wrapper, TElementIntf, will derive from ComImpl of IElementUnavailable and override just get_ElementType, get_Handle, and get_ID. A test should check that an unoverridden member returns E_NOTIMPL and sets error info carrying "not available" for IElement's IID, and that the existing Stub classes still return plain E_NOTIMPL.